When a DXF without a layer table names exactly 999 layers and only afterwards places an entity on "0", dxf2draft does not handle the late "0" properly. Layer 1, which the conditions hold for "0", is lent to the last new name once every other number is taken. After that, a "0" entity should lie on that lent layer, and karvo should count it among the layers that did not get a number of their own. Nothing may join another layer without being told, so this order of names needs the same outcome and report as every other overflow.

The test for the draft's 999 layers builds a file of N "L%04d" lines, optionally listed in a layer table. It checks that the first 999 figures keep their names on 999 distinct numbers and that the overflow note reports c.layers minus 999. The comment already says that a listed table without "0" lends "0"'s layer 1 only once every other number is taken. No case, though, puts a "0" entity after that lending has happened. That is the order where the held number has been given away and "0" still wants it.

In that order, L0998 is the 999th name. It finds numbers 2 through 999 taken and gets layer 1. A later "0" entity then has no layer of its own and should land on layer 1 and be counted as left over. What I suspect goes wrong is the name bookkeeping when a layer is redefined. LayerDefine, with no template, reads the layer's current state through REP_LAYER, but it never drops the old name from S.DEFINED. The name that layer 1 carried beforehand stays recorded as defined even though the layer now bears another name. That probably confuses the later lookup. I am moving the REP_LAYER read ahead of the S.DEFINED insert so that the old, space-trimmed name is erased first, when code is 0. That frees the name for others and for the layer itself. This is better than special-casing "0" in the entity path, because any layer being renamed should release its old name. It also keeps the template and default paths as they are.

Edge cases matter here. When REP_LAYER fails, the template falls back to the default as it did before, and nothing is erased. When a template is passed, it is still used directly. The trim uses find_last_not_of(' '), so padded names match what S.DEFINED holds. In the layer-name settling, the note for a name kept apart now probably deserves its own wording, kNamesMet, rather than reusing the cut-names text. That still needs a look in the settle loop.

For the test, I add a zero_last flag and a case with 999 unlisted layers followed by one "0" line. The expected counts come from lines.size(), not c.layers. That gives 1000 figures and an overflow of one, so the note tells about the late "0". The existing cases keep their meaning, because for them lines.size() equals c.layers.

The test should pin down two things. numbers[998] is 1, because the last name took the held layer. numbers.back() is also 1, because "0" lies on the layer it was lent to. The first 999 must still be distinct, and the comment should say that a late "0" is told.